Writing output into a folder on a FUSE file system that only allows appending fails today. On such a folder the system will not create unnamed files, will not exchange two names, and will not rename or remove anything, and statx does not report any of this. The output should still end up with the new content under the target's name, whether the target already exists or is being created as `>` would create it. Any hidden helper file that cannot be removed afterwards should be left behind empty, not holding a stray copy of the data.

The test's `planned_os` looks up the newest log entry in `refused` and, when it finds a match, fails that call with the planned errno. The lookup needs an exact match on the logged entry. To describe a folder that refuses every rename and every unlink, I would have to list each logged variant in advance. I want the lookup to fall back to the call's name through `suite::call_name(c.what)`, and only when the exact entry has no plan. That lets one scene say "rename → EPERM, unlink → EPERM" as general rules. A more specific key, such as "rename out 2" → EINVAL for the exchange attempt, still takes priority because the exact entry is checked first. `refused_once` keeps its exact-entry lookup.

The output layer probably needs to change elsewhere so that it reaches a last-resort path when all of these are refused. With no unnamed temp file, no exchange and no rename, it has to write the content through the target's own name. The temp file it created cannot be unlinked, so it should truncate that file before giving up on it. I will leave that code for a separate look. Here I pin down the behaviour it must produce.

There are two new cases. In the first, the target exists: it must read back as kNew, keep its inode (replaced is false), and leave exactly one hidden file. In the second, the target is removed first, as `>` would create it: the content must be kNew, the inode must differ, and again one hidden file must remain. The exchange key differs between the two ("out 2" and "out 1"), probably because the numbering depends on what was opened before. The old assertion required an empty hidden set. It now becomes a count, defaulting to zero so existing cases keep their meaning, and every hidden file must read back empty.